File dialogs should open in a sensible folder, and today they don't. On Windows the dialog picks its own starting folder. With Qt it opens wherever Qt itself last went. Neither follows the file being edited. After opening a file from a deep folder, Save As or Open often starts somewhere unrelated, and the user has to browse back. The wanted behaviour has one rule on every platform. A dialog starts in the folder of the path last chosen in a dialog, or of the file the program last opened, whichever happened last. Before either, it starts in the working folder.

Right now Platform declares openFileDialog and saveFileDialog as pure virtuals. Each backend (Win32, Qt, the scripted test platform) hands the FileDialogRequest straight to its native dialog, and the request has no field for a start folder. The native dialogs fall back on their own memory, so where a dialog opens depends on the toolkit, not the program. I want the memory to live once in the Platform base. I'll keep openFileDialog and saveFileDialog as public non-virtual entry points. They route through a private askForFile that fills an empty startFolder from dialogFolder_, calls a new protected virtual runOpenFileDialog or runSaveFileDialog, and records the folder of whatever path comes back. Putting this in each backend would copy the rule three times, and the scripted platform would drift from the real ones.

Taking the folder from the chosen path needs care. Windows accepts both / and \ as separators, elsewhere only /. A root keeps its separator, so "/" or "C:\". A bare name with no separator leaves the memory alone. A cancel changes nothing. A request that already carries a startFolder is passed through as given. The program also has to update the memory when it opens a file, so presentOpenedFile should call setDialogFolder with the folder of the current file name. Then Save As lands beside the file being edited.

Each backend then has to honour startFolder. Qt should call setDirectory with the given folder, or with QDir::currentPath() when it is empty, so Qt's own recall never takes over. Win32 should set lpstrInitialDir, with / converted to \. A folder name that isn't valid UTF-8 is left to the dialog. Tests on the scripted platform should pin down these points:
- The first request's startFolder is empty.
- A later request carries the previous answer's folder, including the root cases.
- A cancelled dialog doesn't move the memory.
- An opened file resets the memory to its folder.